Quitting Groundline mid-game today loses the whole run, and only the best wave survives. Players want to be able to leave and later carry on where they were, with each settings mod keeping its own game apart. A save that cannot be read should be kept aside for a bug report and never offered again.

Right now RecordFile keeps only the best wave, in best-HASH.txt inside the record folder, and it complains once on stderr if it cannot write. The Records interface is getting hooks for a saved game: readSave, writeSave, dropSave, setSaveAside and settingsHash. The desktop class has to implement them. I will put save-HASH.txt and save-HASH.bad beside the record. Both names come from the same settings hash the record uses, so a mod never picks up another mod's save. I keep the hash string itself so it can be written inside the save. The paths are built only when a folder is named, which means an empty saveFile has to make every call but writeSave a quiet no-op or an empty answer.

The existing complained flag stays shared, so one unwritable folder is reported once for the record and the save together. readSave must tell "no file" apart from "file present but unreadable or too large". The second case comes back as an empty string, so the caller treats it as damage. setSaveAside renames the save to .bad and returns the new path. If the rename fails, it removes the save so it is never offered again. The Web records class needs the same methods. Tests should pin down the file names and the single complaint.